Product records in the shared product table are handed out as raw pointers, and any holder of the table can rewrite its rows directly. The product info panel keeps such a pointer across network waits, during which a new listing can replace the table, so correctness depends on careful re-lookups at every step. Panels that only read the table can still mutate it. The table should hand out safe copies and allow only well-defined updates: a new listing replacing the rows, and fetched cross-references or applicability being stored on a product's row.

Right now `ProductInfo::showProduct` gets a `ProductRecord*` from `m_products.find(id)` and, after each remote call (`GetCrossReferencesForArticle`, `GetTypesForArticle`), looks the product up again and writes `crossreference` or `aplicability` through the pointer. The re-lookups exist only because the pointer into the table's list can dangle when a listing replaces the rows while we wait. `ProductList` overwrites the rows through `rows()`, `ComparativeList` holds a mutable reference although it only reads, and the window exposes a mutable `productTable()` that tests use to clear rows directly.

I want `find` to return a `std::optional<ProductRecord>` copy, so no caller can hold a reference into the table across a wait. Writes go through two narrow operations: one that replaces the listing, and one that sets details for an id, where each field can be left untouched with `std::nullopt`. In `showProduct`, if the answer isn't blank I store the grouped cross-references or the distinct applicability, then always re-read the record with `find`, whether or not anything was stored. If the product has vanished meanwhile, setting details should probably be a no-op and the re-read returns nothing, so the existing `if (!record) return;` still covers it. The generation checks stay as they are. Copying a record each time costs little compared with the network round trips.

The other consumers also need updating: `ComparativeList` takes and stores a const table, `TForm1::productTable()` becomes const, and `ProductList::ShowProductList` uses the replacing operation. Tests can no longer poke `rows()`, so they should list products through `ProductList`, and simulate a "gone" product with an empty listing while the tree still shows the old nodes. The tests should confirm that fetched details land in the table's record, and that refill and insert do nothing once the product has left the listing.